The app-resource builder and the disc-menu art builder each carry their own copy of the same step: make the output folder, write an encoded picture, and report "cannot write …" when the bytes are empty or the write fails. The duplicated copies can drift apart, so one shared behaviour is wanted.

Today BuildAppResources creates the folder with std::filesystem::create_directories, ignoring the error_code. Its write lambda then treats empty bytes as a failure, calls WriteBytesToFile on folder + "/" + name, and on failure sets error to "cannot write " plus that path. BuildDiscMenuArt repeats this almost word for word. I'm moving the whole sequence next to WriteBytesToFile as one helper: create the folder, build the path once, and keep the empty-bytes check and the message exactly as they are now. Each builder's lambda then just forwards to it, and this file no longer needs <filesystem>.

One difference is that the folder is now created on each write instead of once at the start. That is harmless because create_directories on an existing folder does nothing. The header comment should say that empty bytes mean the encoder refused, so nothing gets written. A test should pin down that empty bytes give false along with the "cannot write" message, and that a missing folder gets created.